The type that describes each command of tulvaa-cli is called CommandSpec, and help generation uses a parameter named "spec". Neither name says clearly what the thing is: a catalogue entry that holds a command's identity, name, operands, argument limits, summary and help text. That matters to anyone reading the parser, the help code or the tests. I want it named for what it is across the header, the implementation and the tests. Behaviour, help output and command lookup must not change at all.

Today commandCatalogue() returns a static QList of CommandSpec entries. Each entry has a CommandId, the command's name (two words for commands like "accounts export"), an operand string, argument counts, a flag, a list of item names, a one-line summary and longer help. generalHelp() goes through the catalogue to print the command table. commandHelp(const CommandSpec &spec) builds the full help text for a single command. parseCommandLine() matches the one- or two-word name against the catalogue and stores a pointer in CliOptions::command. The word "spec" reads like a specification or schema, but the struct is really the information record of a catalogue entry. So I am renaming it to CommandInfo, and commandHelp's parameter to command.

This is a pure rename. The struct's fields, the catalogue contents and the lookup loop all stay as they are. I could add a type alias so the old name keeps compiling, but the type is internal to the CLI. A leftover alias would only keep the confusing name alive, so I replace every use outright. That covers the header declarations (the struct, commandCatalogue, CliOptions::command, the commandHelp prototype), the catalogue definition, the loops in generalHelp and parseCommandLine, and the test loop in TestCliRules::optionsAnywhereAndHelp. Anything else that still says CommandSpec, such as the dispatch code that reads options.command, probably needs a look as well. The compiler will flag any spot I miss.

No new test is needed. The existing test, which checks that generalHelp lists every catalogue name, should still compile and pass. A clean build with no remaining CommandSpec references is the real check.